The About window sometimes closes as soon as it opens. A double-click on "About Corvaneth Stats" in the launcher opens About, and the second press of that double-click lands on the emblem. That press is meant to leave the window open, but the window's load runs event passes, so the press is handled late and then counts as a click that closes it. Whether a press belongs to the opening double-click should depend on when the user actually pressed, not on when the press gets handled. The About tests should follow that rule.

Today About starts an elapsed timer, `opened_`, in its constructor. The emblem's `onMouseDown` sets `pressOpenedWindow_` when that timer reads less than the desktop's double-click interval. The problem is that the timer measures handling time. Building the window and its credit lines runs `ui::DoEvents()`, so the second press of the launcher double-click can reach the emblem after the interval has passed, even though the user pressed well within it. The result is that a plain double-click on the entry can close About at once.

The fix I am making in About compares event timestamps. The constructor takes the opening press's time as an optional, `openingPress_`. The mouse-down handler reads the current event's time with `ui::mouseEventTime()`. It counts the press as part of the opening double-click only when both times exist, the new one is not earlier, and the gap is below the interval, clamped at zero. I prefer this to stretching the window or restarting the elapsed timer after load, because any such timer still depends on how long the event loop took. The timestamps come from the platform, so they do not. When About is built without an opening press, no press is treated as part of a double-click, and a click on the emblem simply closes it. About's key handler also now returns early for modifier keys, so pressing Alt or Ctrl alone does not close the window; the key that completes the chord does.

That changes what the About test can check. It probably builds About without an opening press, so its double-click case no longer holds. That case set a 60-second interval and expected a click at (10, 10) to leave the window open, and that no longer describes About's behaviour on its own. Only the launcher knows the opening press, so the double-click check belongs in the launcher's tests. There, `clickAt` sends a press and release with a fixed timestamp of 1000 on the entry, and then at 1000 plus a gap on the emblem. It runs across intervals and gaps: interval 1 with gap 0, and interval 400 with gaps of 300, 400 and 500. The launcher's close-by-key path and the modifier handling also sit better there, where About is closed with Escape by default and keys can carry held modifiers through `sendKey`. The loop over three ways to end the showing, the title-bar close included, turns back into a single showing.

So in this file I drop the `QStyleHints` include, the saved `doubleClick_` and the `TearDown` that restored it, because nothing here touches the interval any more. I also drop the key and title-bar lambdas, and I rename the test and rewrite its comment to point at the launcher's tests.

What the remaining test must pin down is this. After about 100 timer ticks the title sits over the emblem. A click on the title's centre leaves the window shown. A click at (10, 10) on the bare emblem closes it, so the sequence is "ox". The modal `Show(1)` then returns with the window unloaded and hidden. A rebuilt window starts its credits lower again than where the title had scrolled to.